The serial-link process tests fail now and then on a machine loaded far past its cores, though nothing is wrong with the link. A server that ends, or a link that drops after a hang-up, can take longer than the current few-second bounds. The example test pulls the first adapter so that its link may still look up when the next example starts. And a peer that stalls reads several frames at once, which breaks the per-neighbour gap check. These tests should pass under heavy load, and still catch a real hang-up missed until the silence limit, a server that never ends, or a line kept too fast.

Three things in this file fail only because the machine is slow. kHangUpLimit and kStopLimit are both 3s. The comment gives the real expectations: a hang-up drops the link within 100 ms, and a server ends within 1 s of SIGTERM. On a badly overloaded box, 3 s leaves too little slack. I can widen them, but the hang-up bound must keep its meaning. A hang-up that went unnoticed would still surface at the 12 s silence limit, so the bound has to stay under 12 s to tell the two apart. 8s does that. The stop bound only has to catch a server that never ends, so 10s is fine. kWedgeLimit at 20s is already generous, and I leave it alone. I'll rewrite the comment to say why each bound sits where it does.

The ExamplePassesOnlyWhenAnotherNodeAnswers test plugs a lone adapter, runs the example, and then calls sims.clear() before plugging a second one. Killing the sim probably leaves its link behind. Then the next PlugAdapter does not wait for a link of its own, because one already looks connected. The example could start against the stale link and talk to nobody. That reads as a flaky failure in the half that should pass. Instead, I keep the reference PlugAdapter returns and call Terminate on it. I expect Wait to return 0, which also checks that the sim exits cleanly. Then I wait until LinkState() is no longer lsConnected, within kHangUpLimit, as an ASSERT, because the second half means nothing without it. This check relies on the server still running and noticing the hang-up, which is the point.

The harder part is the timing check in the transfer test. The peer stamps each frame when it reads it. If the peer is descheduled for a while, one gap is long and the next few are short, because it reads the backlog in a burst. The existing tolerance allows up to 12 gaps outside 50..200 ms, and requires every neighbouring pair to sum to at least 100. A burst of two or more short gaps after a stop breaks the pair rule even though the sender kept its pace.

I won't just drop the pair rule or lower it. That would stop catching a sender that really sends too fast. Instead, a pair below 100 is accepted only if it follows a stop. Walking back from gap i-2 to no further than i-5, I need some earlier gap above 200 ms. The sum from that gap through gap i must also come to at least 50 ms per gap. The stall then paid for the short gaps after it, and over that stretch the average rate still holds. Pairs with no such gap within that short window behind them still fail. I also keep the limits on largest ≤ 750 and outside ≤ 12.

Edge cases: near the start of the list the loop must not underflow. The j-- > 0 guard handles that, so early pairs simply have fewer candidates. The failure message now carries the sim's output, like the other assertions, so a real failure can be diagnosed. The companion server and RP1210 tests are getting similar relaxations, with named start and exit bounds instead of bare defaults and a best-of-three for the stop timing. That is consistent, and needs nothing from this file.